The FTDI connection layer still depends on host-side code. It takes the host's adapter selection type, and its interface is a thin mirror of libftdi's calls. It even carries an overload that opens through libftdi directly. That makes the port hard to reuse or to drive through another backend. The connection should depend only on port-level configuration and an abstract device transport, with libftdi as one implementation among possibly others.

Today the FtdiConnection header pulls in host/FtdiSelection.h and FtdiCalls.h. It offers three openFtdi overloads: a borrowed FtdiCalls, an owned one, and one that builds libftdi itself from the om6211_libftdi library. FtdiCalls names its methods after libftdi (usbFindAll, usbOpenString, usbClose, purgeBuffers, writeChunkSize). FtdiDevice also builds the "d:bus/address" string itself when no description is given, so the port layer knows libftdi's locator format. I want to replace these with an FtdiConfig that lives under ports/ftdi and an FtdiTransport with neutral names (listDevices, open, close, purge, chunkSize). Each listed device will carry its own locator, which LibftdiTransport fills in. The error messages keep naming the libftdi calls, so the texts users see stay the same.

I am dropping the libftdi-only overload rather than keeping it. That stops the header from implying a link dependency. Callers that want libftdi construct a LibftdiTransport and hand it over as the owned transport. Mapping the host's FtdiSelection onto FtdiConfig probably moves into host code; the test now includes host/FtdiSelection.h directly. The bench and tests switch to FtdiConfig::Mode. Tests should pin down a few things. Automatic open uses the first device's locator. A failed open still lists what is found and closes anything opened. The mode selection still behaves the same through the fake transport.